The system-call wrapper layer has no way to create a hard link. Code that needs a second name for a file has to call the OS directly, which fault-injection tests cannot intercept. We want linking to go through the same hookable wrapper, so tests can make it fail like rename.

Every wrapper here asks `verdict` with a `SystemCall` kind and a path before doing the real call, and returns through `refuse` when the hook says no. Renames already have two entry points, `sysRename` and `sysRenameNoReplace`. Linking has none, so a caller reaching for `::link` would bypass the hook entirely. I am adding a wrapper that checks the verdict and then calls `::link`. A link never replaces an existing name.

I could add a new enum member. But from a test's point of view, a link is the same event as a rename: a new name appears in a folder. So I am reporting it as `SystemCall::Rename`, with `path` set to the destination. I am updating the enum comment so the destination meaning covers both calls. This keeps existing hook code working without touching every switch over the enum. Callers that want a link still need to be switched over, which needs a look.

A test should check two things. First, a refusal keyed on the destination path makes the link fail with the injected error and creates no new name. Second, an unhooked link into an existing name still fails, since `::link` does not replace.